Several source and test files no longer match the project's clang-format style. Includes are out of order, and some long expressions and initializer lists are wrapped by hand. Bring the code back in line with the formatter so the style check passes and later diffs show only real changes.

In this file two spots drift from the formatter. The include block lists QStyledItemDelegate before QStylePainter, but a case-sensitive sort puts QStylePainter first because uppercase 'P' sorts before lowercase 'd'. In FormatComboBox::paintEvent, the subControlRect call is wrapped after an argument with the continuation aligned under the parenthesis. The formatter instead breaks after the '=' and keeps the whole call on one continuation line. Behaviour stays the same: the same edit-field rect is computed and passed to ComboBox1DrawItem.

I'd rather run clang-format over the affected files than fix them by hand, so the result matches what the style check expects. The same pass rewraps tests, split string literals and aligned initializer tables in other files. The TForm3 change that disables the help button is not formatting, so it needs its own look. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, confirm nothing moved.